Rates written as a word followed by a slash and a unit, such as "khí/cm3", "người/KM2", "500 lượt/h." or "vòng/p", currently keep the bare abbreviation. They should be read aloud with the Vietnamese unit name after the slash. Ordinary slashed word pairs like "và/hoặc" or "anh/chị" must stay untouched.

Today step_units runs expand_compound_units, and after it expand_units_and_currency. Neither of those handles a unit that comes after a plain word and a slash. The compound-unit matcher expects a number before the unit, so in "xe/h" or "người/KM2" the "h" and "KM2" stay as letters. I want a separate reader that runs on the output of expand_compound_units, before expand_units_and_currency. It should replace only the token after the slash and keep the slash itself, giving "xe/giờ" and "người/ki lô mét vuông". A bare number before the slash also counts, so "20/h" becomes "20/giờ". Folding this into the compound matcher would blur its number-boundary rules, so I keep it out of there.

The matching has to be strict. The unit must be an exact known token, case-insensitive, so "KM2" and "h" match but "cmx" and "Bc" do not. The slash needs something on its left: a leading "/km" or " /km" stays unchanged, and so does a space after the slash, as in "khí/ km". A number on both sides, as in "5/10", is a fraction and stays unchanged. Trailing punctuation such as the dot in "500 lượt/h." must survive.

Money per hour is probably already caught earlier by expand_money_slang. That stage leaves "lượt/h" and "20/h" unchanged, so there should be no overlap. The tests should pin down both the positive cases and every one of these negative cases.